Clicking "打开网页投票页" before the voting service has granted a web-viewer token does not reliably open the page. Once the token arrives, the page should open, or the log should say why it could not. A click that is still waiting when the connection drops should not open the page later, after a reconnect.

Today `openWebViewer` calls `webViewerLink(true, &link)` first and then reads any error string. If there is an error, the token is not refused and the transport is ready, it sets `m_openWhenGranted` and logs that it is asking for a token. It never asks for one itself. It relies on a request sent when the link became ready. If the held token has since expired, or that request was never sent or answered, the click waits with nothing on the way. The error string also mixes up two causes: a missing or invalid `webUrl` and a missing token both produce one. It can also report a wait for a token that will not fix anything. And `m_openWhenGranted` outlives a dropped connection, so a grant on a later connection could open the page without a click.

I will test the real conditions directly. The condition is that `m_options.webUrl` is valid, the token is not `usable` at `m_sinceStart.elapsed()`, it is not refused, and the transport is ready. In that case I set the flag and call `requestWebToken()`. Only otherwise do I build the link and log the outcome. If a request is already in flight, this sends a second one. The grant handler probably copes with that, but it still needs a look. I also clear the flag in the `closed` handler. The test should click after the welcome, expect the log to end with the token-request line, then send a `PWebTokenAnswer`. It should then wait until the last log line either says the page opened or says that no browser took the link.